A save can still overwrite work that another session or program wrote to the same drawing file. The check for a changed file happens in the session before the save, but the write itself only refuses changes made after it opens the target. Anything written between the check (or the user's answer to the prompt) and that open is silently lost. A save should replace the file only if it is still exactly as it was last found. Also, saves made straight through the document manager should get the same protection.

Today Session::saveDocument calls fileChangedSince, which compares the file's bytes with the document's record and asks the user via mayReplaceChanged. It then calls AcApDocManager::saveDocument. That leads to dxf::saveDxf and writeDxf, whose Replacement::keepWritesMeanwhile only refuses a target changed after Replacement::open. The gap between the comparison and open is unguarded, and so is the time spent waiting for the user's answer. Redoing the byte comparison inside saveDocument would not close that gap. It would also fight with a replace the user already agreed to.

So I'll have the comparison report the stamp the file bore when it was judged unchanged, made of device, file number, size and write time. fileChangedSince gets an optional out-parameter for it. saveDocument gains an optional unchangedSince that is passed down through saveDxf to keepWritesMeanwhile, so a commit refuses any target whose stamp differs. When no stamp is given, saveDocument does the check itself and refuses a changed file. Its message suggests SAVEAS to another name, which keeps both files. The session passes the stamp it saw, so a replace the user agreed to still goes through. If the file was missing, the stamp is unknown and nothing should be refused. Tests should pin down that a write after the check, or after the answer, makes the save fail and leaves the file intact.